The CSV table fuzz target and the AAVSO download fuzz target each carry the same block of row-checking logic: feed the lines, find the header, decide which lines count as rows. Keeping the two copies in step is error-prone. The check should live in one place, with behaviour unchanged, so both harnesses stay consistent.

Today this harness feeds the lines to the TCsvTableReader through fuzz::Feed. Only if the reader accepts them does it find the header with HeaderIndex(lines, true) and decide whether the header is tab-separated. It then hands reader.Read() to CheckRows, where a row is any line after the header that BlankLine does not call blank. The AAVSO harness repeats this nearly word for word and differs only in passing false for comments. I will move the shared logic into a helper in the fuzz check header that takes the reader, the lines and the comments flag, and call it from both harnesses. That header then needs HeaderDelimiter, which probably means including TableFields.h.

The helper must keep today's behaviour. It should check nothing when the reader refuses the header. It should pass the same tab flag to BlankLine. I will also give it an optional notRow callback so a later reader can drop extra lines without copying the whole block again. With no callback, the row predicate must reduce exactly to today's condition. There is no new feature to test here. The fuzz targets should still build, and the row counts they check should still match what the old inline code accepted, for both the comments and no-comments cases.